The header declaring Responder and Invoke does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and the trailing member comments in Invoke are padded unevenly. Bring it in line so the formatter leaves it unchanged and later reviews show no noise.

Right now `public:` and `private:` in Responder start at column zero. The trailing comments on Invoke's fields (window_label, name, args, document) are aligned with extra spaces that the formatter would not produce. The formatter's settings probably want access modifiers indented by two spaces and trailing comments aligned one space past the longest declaration. I want the file to be a fixed point of the formatter, so I'm applying exactly that layout instead of hand-tuning a different alignment.

This is whitespace only. Declarations, types, member order and comment wording all stay as they are, so behaviour and ABI don't change, and no call sites need touching. Other headers in the project may have the same drift and are worth checking. No test is needed beyond a clean build and a formatter check that reports no differences for this file.